Today a broadcast channel's subscribers can only be real devices, each holding its own activity. There is no way to put a large crowd of local subscribers on a channel, for example thousands started alike, and see them counted and stepped the way a device's activity would be. The board should accept such a group in one call and answer whether it joined or why it was refused. The group should be stepped and drawn as one entry that stands for all of its subscribers, and the channel page should count every one of them.

The board's event records hold steps, drawings, answers and deliveries, and every record stands for one activity. Stepped carries a token, a push count, the step taken and the state. Draw carries the serial, what is pending and the state. Nothing says how many subscribers a record speaks for. The board also has no event that could answer a request to add subscribers. The only answer channel is Answer, which goes to a push's done callback, and a group's join has no push callback of that kind.

In this header I add a subscribers count to Stepped and to Draw, defaulting to 0 for a device's activity, so that listeners and the drawer can show a group's size. I also add a Joined event holding a JoinResult. That result is either SubscribersAdded, with the group's id, token, the first number in its channel and the count, or SubscribersRefused, with a detail such as the channel's or the board's budget being spent or the start not being taken. I add Joined to the BoardEvent variant. The caller in the board probably stores it on its Pushing record and returns it from addSubscribers. The stepper has to emit Joined. The drawer's job takes the count. The channel's reach has to sum group sizes rather than count records.

One alternative is one record per subscriber. That would make thousands of records step on each broadcast, where a single group record stepping once does the work for all of them. Tests should pin down four things. A group joins with a token like "ch#1-9995". A later group receives the stored broadcast as it joins. A full channel refuses with a reason. The page counts the group's members in the channel's subscriber total.